When a post fails, the dataset rolls back the whole transaction. In the case card this silently discards movements the user already posted, even though the grid still shows them, and OK then saves the case without them. A dataset should never end the transaction itself; that decision belongs to the card's OK or Cancel. An update whose key matches more than one row must still change nothing. Texts that are too long for their column, or that contain characters windows-1251 cannot hold, should be refused before they reach the server, with a message naming the field as the user sees it.

Today, when `writeRow` fails, the dataset rolls the connection's transaction back. The current test pins this down: earlier uncommitted work, the NOTE written on row 3, comes back null after the failed post. After an update fails because its row was deleted meanwhile, the deleted row reappears. The card works around this by wrapping its datasets in `KeepTransactionOnError`, which switches `setRollbackOnError` off and on again. That workaround only covers the datasets it lists and the places that remember to use it. The card tests describe the result: movements posted earlier vanish while the grid still shows them, and OK saves the case without them.

I want the default turned around completely. The dataset never rolls back, and the transaction belongs to whoever opened it, here the card through its OK or Cancel. Keeping a flag with the opposite default would leave the same trap for every other caller, so I'd rather remove the option than invert it. `KeepTransactionOnError` then goes away. The card's `cancel` rolls back its own held transaction, which it sets up in `setUp`.

The old rollback also served as the safety net for one case. An UPDATE whose key has a null part becomes `IS NULL`, so it can match several rows. The `numRowsAffected() != 1` check only raised the error after those rows were already changed, and the rollback undid them. Without the rollback, that update has to be taken back on its own and nothing else with it, probably inside a savepoint around the statement. `writeRow` already knows when it built an `IS NULL` condition, so it can keep that fact and use it. The test for this case sets rows 2 and 3 to the same QTY with an empty MADE, keys a second dataset on QTY and MADE, and edits NOTE. The post must throw, and no row may end up with NOTE = 'n'.

While I'm here, I want texts checked before the statement is sent. A server error about string truncation or transliteration is opaque, and the user can't tell which field caused it. The check covers the columns being written. It refuses a value longer than the column allows, and a character windows-1251 cannot encode. The field's name comes from its caption or from `setFieldLabel`. The test pins the exact wording: 31 characters into NAME fails with "не более 30 знаков, а введено 31", while 30 passes. "₽" in NOTE is refused with the windows-1251 message, while "№", "—", guillemets, "ё" and "€" all store and read back unchanged. A refused row must stay in Edit so the user can fix it.

Existing behaviour must change with this. After a failed insert, the dataset stays in Insert and keeps its values, and the earlier NOTE now still reads "uncommitted". After the failure on a deleted row, the deletion stays and the count is 0. The row can still be mended and posted in the same transaction. `exec` and `readRows` should go through the shared `sql` helpers, and `exec` should rethrow `RowLockedError` with the dataset's name.

I also need to look at other callers that may have relied on the implicit rollback. The card tests should confirm that a failed movement post keeps the earlier movement. The card's save should then stop with the movement message plus its cause and focus the grid, and OK after a fix should save both movements.